The account-selection dialog's "Bakiyelerini Göster" button builds and shows the balances-and-orders window itself. This ties the selection dialog to the account module. The dialog should only say which account's balances are wanted, and the code that hosts it should open the window. Users must see the same balances window as today.

Today Tseccari::B1Click copies the session record, sets the focused row's CARINO on the copy, and then builds a Tbakiyesiparisler window. It sets bagim and bilgi, fills the screen, and turns on price changing when MusteriTipi() is 2. It adjusts the ELDEKI, ALINANSIPARIS and VERILENSIPARIS columns, calls BakiyeAlalim and shows the window modally. Because of this, the sales dialog has to include account/bakiyesiparisler.h. The plan is to keep the copy-and-set-CARINO part in B1Click and emit a balancesWanted signal that carries that record. The window-building moves, unchanged, into a host that connects to the signal. That host keeps the dialog's bag and bilgim, the MusteriTipi check, the column settings and the modal show.

The record is a local that is passed by const reference. So the handler must use it while the signal is being delivered. A direct, same-thread connection does this, and the modal window finishes before emit returns. The window stores a pointer to the record, and a queued connection would hand the handler a copy of the record rather than the local itself.

Every place that creates Tseccari now has to connect the signal. If nothing is connected, the button quietly does nothing. Those creation sites still need a look.

A test should press B1 on a chosen row and check that balancesWanted fires once with that row's CARINO. It should also check that the dialog's own session record is not changed.